When a configuration file names a section with no handler behind it, the start fails with only "Undefined module/section: NAME". There is no line and no file, and the bad header may sit in any included file, so it is hard to find. The message should say which line of which file holds the section's header, or the entry itself when that entry is outside any section. Also, each warning collected while the configuration loads appears twice on the terminal of a foreground start. It should appear there exactly once and still reach the log file.

Today `apply_entry` formats the undefined-section message from the section name alone, logs it and passes it to `note_failure`. `read_lines` knows the current line `number` and the `section` name, but it drops the line of the header as soon as that header is parsed. The loading context keeps `paths` with the innermost file last, but it has no line. I will record the header's line in `read_lines` whenever a `[section]` line is read. Just before `run_entry`, I will store that line in a new `line` field on `loadContext`. When the entry is outside any section, I will store the entry's own line instead. A header is always at line 1 or later, so zero is a safe "none".

I point at the header rather than the entry because the fix belongs in the header: a misspelling there makes every entry below it fail. The context is shared, and an include's own `read_lines` call overwrites `line`. That is harmless, because the field is set again before each entry. When `apply_entry` runs without a context, or with no open file, I keep the old plain message, because then there is no file to name.

The duplicate comes from `load_warning`. It always calls `load_log` and also appends the text to `report->warnings`, which the start then prints itself. When a report exists, I will write the text through `write_log_at(kLogFileOnly, …)`, so it reaches the log file but not the terminal. Without a report, it goes through `load_log` as before. I use a fixed file-only level rather than the configuration's level, because the file may change its debug level partway through loading. The terminal must show each warning once, whatever level was in force when it was read.

Tests should pin the new text exactly. An entry outside any section gives "Undefined module/section:  (line 1 of CONF)", with two spaces because the section name is empty. A misspelt `[brokn]` header on line 6, after valid sections, should report line 6. For warnings, each warning line should appear exactly once across stdout and stderr, and each should still be in the log file.